In the tariff (TfrmTarify) and management-overhead (TfrmUprav) calculation windows, the report buttons on the breakdown tabs do nothing when clicked. They should open the report for that tab's cost item, for the building or for the management line, the same report the Reports menu gives.

Right now connectLineButtons in TfrmTarify walks each breakdown tab. It wires only the buttons whose role is Add, Change or Delete to editLines and skips the rest. It also skips a tab entirely when its item has no line list, so tabs with nothing to edit never get any buttons connected. The windows know nothing about reports, and it is ReportCommands that knows the report codes. So I'll have the window emit a reportRequested signal carrying a BreakdownRequest (from catalogue.h) with the tab's item. ReportCommands can then map that request to a report name. Calling reports from inside the window would tie the calc windows to the reports layer.

I'm renaming the method to connectTabButtons, since it now wires more than line buttons. Tabs with an item but no line list still need their report button connected, so the loop now skips a tab only when it has no item. The edit buttons are connected only when a list exists. TfrmUprav needs the same treatment, plus a by-buildings flag for its last button.

Tests should check that clicking a tab's report button emits the request with the right item, and that tabs without lines still emit it.